Right now, if a shared-memory page's name is already taken, the allocator just fails. That happens when a process killed by a signal leaves its page sections behind and a later process gets the same pid and context address, which is common in a restarted container with no address randomisation. The request returns null with EEXIST, and the allocator can't grow at all. It should fall back to the next free alternate name instead. The existing section must never be opened or reused, and it must stay exactly as it was. Tests need helpers so they can plant sections like that and check them.

Today c_shm_extend builds one page name from the prefix, the pid, the low 32 bits of the context address and the page count. It then asks platform_shm_create_at to create the section exclusively. If that name exists, creation fails with EEXIST and the request returns null. The existing test ANameThatAlreadyExistsIsAFailure pins that down: no node, page_count and total_size stay zero, and newest_page_name stays empty. Refusing to reuse someone else's section is correct. Refusing to go on at all is what hurts. Names depend only on pid and context address, so a killed process followed by a recycled pid and identical address gives every future allocator a name collision it can never get past.

The allocator side, which I'm changing alongside this, keeps creation exclusive but loops through alternate names. Attempt zero is the usual name. Each later attempt k appends the alternate mark and k in hex, for up to 4096 tries, and the call fails with EEXIST only once all of them are taken. I considered opening and truncating the stale section, but that would mean touching memory another process might still hold, or that someone placed on purpose, so it stays off the table. Readers already follow names recorded in page headers, so a suffixed name doesn't break the chain.

This header is the shared test support, and it needs a few helpers so the new tests can model squatters. usual_page_name reproduces the allocator's base name for a context, page number and pid (defaulting to getpid()). That lets the test that used to format the name inline call it, and it also serves tests that plant names for a child process. section_exists is currently a local in the window test. I'm moving it here so every test shares the same object-name translation through platform_shm_object_name.

The central helper is PlantedSection. It creates the POSIX object exclusively under the translated name, sizes it and fills it with a chosen byte, and reports whether that worked through ok(). If the shm_open failed, the destructor leaves the object alone, because it may belong to someone else. If it was fully planted, it unlinks the object on scope exit unless keep() was called. That covers a child that plants a section and then dies. remove() lets the parent clean up such a kept section afterwards. untouched() reopens the section read-only, checks that its size still matches, and reads one byte past the size to catch growth. It then confirms every byte is still the fill value. That check is how a test proves the allocator never opened the section, or at least never resized or wrote to it.

Some edge cases matter. Different sizes and fill bytes per planted section show that the allocator didn't mix them up. Planting both the usual name and its ".1" alternate proves the loop moves past more than one attempt. The object-name buffer is sized PLATFORM_SHM_MAX_OBJECT_NAME + 1 and zeroed, so a failed translation still leaves a terminated string. The header now needs cstdio, fcntl, mman, stat, vector and the platform shared-memory header.

The tests should pin several things. The first page lands on ".2" when the usual name and ".1" are taken. The second page lands on ".1" and its prev_name matches the first page's name. Payload writes don't disturb the planted sections, which stay untouched. The window test should check that page counting recovers from an alternate name. The old failure test becomes one that passes over taken names.